Rendering a token as text always builds and returns a new string, even when the caller only wants to add that text to a buffer it already has. The tokenizer's echo of the input is built one token at a time, so every token costs at least one temporary string and a copy. We want tokens to be able to write their text form straight onto the end of an existing string. The text must match what the current string-returning forms give, character for character, and those forms must keep working.

Today `TBaseStreamToken::PlainAsString` returns a string made fresh in each branch. A string token becomes `"\\\"" + FText + "\"\\"`, a variable becomes `"?" + FText`, an integer or float goes through `FormatFixed`, and every other kind gives `FText`, or the data type as a single character when the text is empty. `TFuzzyStreamToken::GetAsString` sits on top of it: placeholders for interfaces and objects, the list's `GetAsString` for token lists, `GetText` for fuzzy sets, and `PlainAsString` for everything else. Any caller that concatenates these results pays for a temporary string on every token, and the tokenizer's echo is one such caller.

I plan to move the real work into append forms that take a `std::string&` and add to it. The existing returning functions then just make an empty string, call the append form and return it. This keeps a single source for each piece of text, so the two forms cannot drift apart. I'd rather not make the tokenizer assemble the pieces itself, since that would copy the per-kind rules into a second place. The string-token form appends its three parts one at a time instead of building them with operator+. The empty-text default appends the type character directly. The token-list case appends nothing when `Supports` fails, which matches today's empty result. The number branches still produce a `FormatFixed` temporary, which is acceptable.

The header needs declarations for `AppendPlainAsString` and `AppendAsString`. The tokenizer's echo should probably switch to calling `AppendAsString`; that still needs a check. A test should compare the appended text with `GetAsString` for every data type, including an empty-text default token, a variable, negative zero truncated as an integer, and a token list. It should also check that appending to a buffer that already holds text leaves the earlier contents in place.